Several unit tests call the plugin's OnTimer by dereferencing a null Timer pointer. That is undefined behaviour even if the handler never touches its argument. A sanitizer or a future handler that reads the timer could crash the tests. The tests should pass a real timer object instead.

In the Vst2Unit test that has two producers feed the editor ring, the main thread drains by calling plug.OnTimer(*unused), first in a loop while `running > 0` and then once after joining both threads. Here unused is a null Timer pointer. The APIBase test that checks the timer drains rings only when there is an editor does the same thing. Making a reference from a null pointer is undefined behaviour. It works today only because OnTimer probably ignores its argument. I would rather the tests not depend on that.

The simplest valid object is whatever Timer::Create returns, here given a no-op callback and a 1000 interval and held in a std::unique_ptr so it is freed when the test ends. That means including <memory> in both test files. I still need to confirm that Create does not need a running message loop in a test binary. The no-op callback means that even if the timer fires, nothing races with the drain calls. The assertions stay the same: the drained count is above zero and at most 40000, and the ring-size and SysEx expectations are unchanged. They should keep holding as they are.